Several source files in the project no longer match the project's clang-format style. Long parameterized test tables, comment alignment in headers, a wrapped boolean return and the sorted CongWords table all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should match the formatter's output exactly, with no change in behaviour or test cases. The hand-laid date-entry sequence table is easier to read one case per line, so it should keep its current layout instead of being rewrapped.

Right now the FirstCapCong instantiation in the caps-filter tests keeps its TFilterCase rows aligned under the opening parenthesis of testing::Values. Because that indent is deep, several rows, such as "conjunction_and_article", "consecutive_words" and "dotted_word_matches_nothing", are split across two lines. The formatter prefers to break after testing::Values( and indent the rows one level. With that layout every row fits on a single line. The other files show the same kind of drift: trailing comments are aligned a column or two off, and the LeavesControl return is broken even though it fits. The padding in the CongWords array also differs from what the formatter lays out. All of this is whitespace, and it probably came from edits made without running the formatter.

The fix is to run the formatter over them and accept its output. That way, later runs are a no-op and real changes are not buried in reflow. I would rather accept the formatter's choices than tune the configuration to match the current hand layout. The existing layout is not consistent enough to describe with settings, and changing the configuration would just move the churn to other files. Changing the CongWords padding is harmless. Its contents and order stay the same, and the sort order matters because lookups use binary search.

The one place I don't want the formatter's layout is the StrCapsDateEntry "Sequences" table. Each TDateCase row carries many fields: a name, a date-age type, a year, a starting text, selection start and length, the typed input, a list of expected texts and a final count. The rows are written one per line so they read as a grid. Letting the formatter rewrap them would probably scatter the longer rows, like "pasted_overlong_text_replaced", over several lines and make the table harder to scan or extend. So I will fence that single instantiation with clang-format off and on comments. The alternative would be to disable formatting for whole files or for every table. That would leave the FirstCapCong and bounds tables free to drift again, and those tables format fine, so I keep the exclusion as narrow as possible.

On edge cases, the fence has to enclose the entire INSTANTIATE_TEST_SUITE_P call, including the naming lambda and the closing semicolon. If the off comment sits inside the macro arguments, or the on comment comes before the end, the formatter could still touch part of the call or fold the comments oddly. The using enum DateAgeType line above it formats normally, so it stays outside the fence. In the bounds tests, the Decimal instantiation goes the other way: the formatter aligns the rows after the macro name, and one row, "text_bound_in_locale_form", wraps. I accept that rather than adding another exclusion.

Nothing else needs to change. No identifiers, values, case names or expectations move. The parameter names produced by the lambda stay the same, so any test filter that selects cases by name keeps working.

For verification, the test binaries should build and run exactly the same set of cases as before, with the same names and outcomes. There is nothing new to assert because behaviour does not change. The meaningful check is that running clang-format in dry-run or check mode over these files reports no differences. It should also leave the fenced date table untouched, which pins down that the exclusion is placed correctly.